A dropdown menu such as the category menu is announced by the text of its first row, "全部", instead of by the filter it belongs to. A view's name should never come from a row inside a list it holds, so that screen readers announce what the view is rather than one of its entries.

Today `firstShownText` gathers every label under the view that is visible, has non-empty trimmed text and is not part of a control, then takes the one that reads first from top to bottom. Rows of a list inside the view pass all of those tests. So for a menu whose content is a list, the topmost row's text becomes the view's name. That is how the category menu ends up named "全部".

I'll skip any label that has an ancestor which `isListOfItsOwn` accepts. The walk runs from the label's parent upward and stops before `top`, so only lists inside the view are checked. A view that is itself a list is not excluded by this check. I'll update the comment to say a row's text belongs to the list.

This stops the wrong name, but a menu then needs a real name from somewhere. The controller probably has to set an accessibility label on each menu from its filter button's label text. The node tests should pin the category menu dialog to "全部分类" and the city menu dialog to "全省".